The font benchmarks cover captions only: drawing a rendered caption compared against pixman, and the Measure + Render cost of a changed text. The label component has no timing coverage at all. Its paint at natural size, zoomed and turned is untested, and so is the layout of its lines. Any regression in how labels break lines or draw them would go unnoticed. The benchmark file should also time a label of many lines, both its layout and its paint in those three states, so that changes to label code can be measured.

Right now the benchmark file sets up a font fixture and times caption drawing and the whole Measure + Render pass. It never builds a label. Labels are now registered by the engine, the record reader and the fuzzers, so they matter at run time, yet I have no number for their cost. I want a layout benchmark and a paint benchmark that share one scene.

The scene should look like a real title, not a unit test. I'll build a TRukoBaseList sized 640 × 480. After RegisterLabelKinds(), it creates an LT_LABEL through CreateComponent. The label gets the bench font ("Bench") at CaptionH height, in white. Its text is 20 lines of 40 characters, each line rotating through the alphabet and ending in "\r\n". The label draws glyphs through the global FontPixelMan, so the scene owns a TFontPixelManager over Fonts() and points the global at it. The destructor must reset it to nullptr, the same way BM_CaptionMeasureAndRender already cleans up. Otherwise a later benchmark would see a dangling pointer. Packing all this into one struct keeps the two benchmarks using the same setup.

Layout is timed by calling Label->Layout() alone each iteration. Paint goes through the list's Paint(), because that is the path a frame really takes, rather than some inner draw call. After the first frame, though, nothing is dirty and Paint would likely skip the work. So every iteration calls MarkAllDirty() on the active base first. The paint benchmark takes one argument: 0 is natural size, 1 sets SetFloatZoomX(1.5L), and 2 sets SetFloatAngle(0.3L). Zoom and turn probably take different draw paths from the plain blit, and those are the cases I want to see separately. ClobberMemory after each call keeps the compiler from dropping the work.

Other things to update: include components/baselist.h and components/label.h, and extend the header comment to mention labels. For checking, I'll run both benchmarks once and confirm the three paint arguments give different times. I also want to confirm that Layout really redoes its work each call rather than returning a cached result.